The about box holds a reference to the whole shared main window state, though it needs only the start time and the program version for its message. That ties the update code to the shell and keeps it hard to build or test alone. The about box should receive just those two values and no longer depend on the main state.

AboutBox currently keeps a const MainState& and reads m_state.startTime and m_state.sProgramVersion in showMessage() when it builds the about message. That pulls shell/mainstate.h into the update module only for two fields. The same kind of dependency runs through UpdateCheck, BatchCheck and ResourcesPanel, so I am untangling them together. The about box gets a QDateTime start time and a QString program version in its constructor and stores them as const members by value, not by reference. The start time and version are probably set once before the about box is built, so copying them is sound. Holding references to the two fields would keep a lifetime coupling that buys nothing.

The header has to include QDateTime and drop the MainState forward declaration. The source drops the mainstate include, and I am also putting the QUrl include in order. Whatever code constructs AboutBox, probably the main window, needs a look so it passes the two values instead of the state. A test should build an AboutBox with a fixed time and version and check that showMessage passes the title and text from aboutMessage to the dialog service.